The configurator's sound cues (such as the "done" sound) go through QSoundEffect. They should instead play through the desktop's own event-sound path, the sound server or ALSA, the way the desktop's other event sounds do. The user should hear the cue when a task finishes. When no sound system exists, or the file is missing or broken, the cue should stay silent and raise no error.

Today PlaySound creates a new QSoundEffect parented to the feedback object for each cue. It plays the effect once its status turns Ready and deletes it when it stops playing or reports an error. That ties the cue to Qt Multimedia's backend rather than the desktop's event-sound route. I'm moving to libcanberra, which plays asynchronously through the sound server or ALSA. The header must not pull in canberra.h, so I forward-declare ca_context. I hold the context in a unique_ptr with a small deleter, TSoundContextEnd, that calls ca_context_destroy. That deleter is defined in the source file.

The context is opened lazily on the first cue, so feedback objects that never play a sound never touch the sound system. If creation fails, the cue just returns silently. The .cpp swaps the QSoundEffect include for canberra.h, and the build probably needs libcanberra linked, which still needs a look. For the test, I route ALSA to a file device through CANBERRA_DRIVER and ALSA_CONFIG_PATH. I then check that roughly the WAV's sample data arrives in that file within a timeout, because playback happens in the background.